When I compare the current scan with a saved scan, I can't order a folder's entries by how much each one grew or shrank. I want to sort by that signed change, largest growth or loss first, with folders still kept above files. This lets me find the biggest changes at a glance.

Today SortedRowPositions orders a flat list of rows by a column index, and number columns go through NumberPositions. That is a stable least-significant-byte-first radix sort over unsigned 64-bit values, followed by a pass that puts folders first. A comparison's change per entry is signed and comes from the comparison result, not from a column the engine knows, so it doesn't fit that path. Sorting it with a comparison sort would throw away the linear-time sort that exists for refills of a million rows. So I lift the body into RadixPositions, which takes a value function, and make NumberPositions a thin wrapper over it. A new overload takes a function that gives each row an int64_t.

The overload needs a header entry, which means including <functional>. The subtle case is the sign. A plain cast to uint64_t would put negative values after positive ones. Flipping the top bit maps the int64 range onto uint64 in order. Descending still works by complementing the value. A test should pin down mixed positive, negative and zero changes in both orders, check that equal keys keep their order, and check that folders stay first. The change column in the views probably still needs wiring to this overload.